When "Courier New" is not installed, opening the font dialog from the Schriftart menu and confirming it without touching anything can change the view's font. The dialog should open on the family the text view actually shows, so that an unchanged confirm keeps the view's appearance.

Today Schriftart1Click hands textfeld->font() straight to FontDialog->setCurrentFont. That font asks for the designed family "Courier New". On a system without it, Qt substitutes a fallback for drawing, but QFontDialog only lists installed families. So it cannot preselect "Courier New" and probably lands on some other entry. When the user accepts without changing anything, selectedFont() returns that other family and the view switches fonts unexpectedly.

The fix is to preset the dialog with the resolved family. I copy the font, replace its families with QFontInfo(schrift).family(), and pass that copy. Size, style and the rest stay as they are. I keep the view's own font untouched until the user accepts. Where "Courier New" exists, QFontInfo resolves to it and nothing changes. The test should record QFontInfo's family for textfeld, accept the dialog unchanged, and check the resolved family is the same. Then it restores the rejected result for the later checks.